The link's abort request is a public field, `abortFlag`, that anyone can set or clear directly. That makes it too easy to leave a stop behind that kills a later, unrelated request. The abort state should be private, reachable only through a small set of clear calls to request, clear and query it. Tests and UI code should go through those calls instead.

Today `abortFlag` sits among the public data-model members of hgcbox. `SendRequest` checks it before sending, then clears it and reports `status::kAborted`. `RunAttempts` checks it before each attempt. `ReconnectIfLost` reads it in its wait predicate. The search form sets it from the stop button and resets it after `SearchDevice`. Since it is a bare field, nothing marks the rule that a stop belongs to one request, and any caller can poke it. I want to move it into a private `abortRequested_` with `RequestAbort`, `ClearAbort` and `AbortRequested`. The header comment should say that each request clears it when it ends. Behaviour stays the same: the internal checks read the private member directly.

The `idle` comment has to say "RequestAbort" now. Every test that wrote or read the field needs updating. This timing test sets the abort from `idle` on the tenth call. It then expects `ReadTable0` to fail, `idle` to be called 39 to 40 times, and `AbortRequested()` to be false afterwards, which shows the flag does not leak past the request.